The dialog-responder test file does not match the formatting used in the other test files it sits beside. Its include order differs: the project's own support header comes before gtest. Some calls run past the usual line width. The dialog-template builder spells out each coordinate word on a separate line, so a rectangle's x, y, cx and cy no longer read as one field. The file should follow the same layout conventions as its neighbours, so that reviews show real changes and not formatting noise. The tests must behave exactly as they do now.

This is a layout-only pass over the dialog-responder tests. The file opens with the testsupport header, then the standard headers, then gtest, then the keycolour header. The cipher tests changing alongside put gtest first, then the standard library, then project headers. I want this file to use that order too. I'll move gtest to the top and put the testsupport header after the standard headers, next to keycolour. Nothing here seems to depend on include order: each header should stand on its own. That is worth confirming by building, not assuming.

The TemplateBuilder constructor and Item method write a DLGTEMPLATE and its DLGITEMTEMPLATEs one word at a time. The four words for the dialog rectangle, and the four static_cast<WORD> calls for x, y, cx and cy in Item, each sit on their own line. That hides the fact that they form a single rectangle field of the template. The template writer in the other dialog tests is being regrouped the same way, with coordinates grouped onto shared lines and short class/ordinal pairs on one line. I'll match that. The order of the Word calls has to stay exactly as it is. The alignment check on words_.size() and the countAt_ bookkeeping also stay as they are, because the bytes produced must not change. The menu and class comments stay on their own lines.

The remaining edits wrap calls that overrun the line: the Item signature, the MessageBoxW expectation in AnswersByTextAndKeepsExactStyle, and the two DialogBoxIndirectParamW expectations in NeverHangsOnADialogThatIgnoresItsAnswer and BoxRaisedByTheAnswerIsAnsweredToo. Each wraps at an argument boundary, with continuation lines aligned under the opening parenthesis. The arguments themselves stay untouched, including the "Waring!" caption string. That caption is test data passed to MessageBoxW, and changing its spelling would be a behaviour change, not a formatting one.

I considered running the whole file through the formatter. The grouped coordinate lines are a deliberate readability choice that a mechanical reflow would probably split back apart. So I'm applying the conventions by hand. The grouped lines may need to be protected from later automatic passes, and I still need to check how the rest of the project handles that.

Other files move in the same direction. The coredll test utilities drop their own file read and write helpers. MakeFile now delegates to the shared testsupport WriteFileBytes, and the cstring include goes away. The shell dialog tests move from a hand-rolled window owner to UniqueWindow. None of that touches this file's logic. It does mean the testsupport header this file includes is shared and growing, which is another reason to keep includes in a predictable order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The template-driven tests must still create their dialogs, which only works if the word stream is byte-for-byte the same. The MessageBox expectations must still return IDNO and IDCANCEL as before. The deaf-dialog test must still be forced closed with IDCANCEL and finish in under 5000 ms of tick count. If any of these fails after the reformat, the failure points straight at a reordered or dropped Word call.